The check for ignored file suffixes runs once for every file in the music folder walk, and it still allocates a little each time just to build the lookup key. On large libraries that adds up for no benefit. The suffix test should give exactly the same answers as now, case-insensitive as before, but without any per-file allocation, so the walk stays cheap however many files it visits.

Today the constructor puts each ignored suffix that fits in kSuffixBuffer into a QSet<QByteArray>, as Latin-1 bytes. isIgnoredSuffix lowercases the ASCII letters of the name's tail into a stack buffer, wraps it with QByteArray::fromRawData and calls contains. fromRawData does not copy the characters, but as far as I know it still allocates a small data header, and the set lookup also has to hash the key. So every file visited costs an allocation and a hash.

I am replacing the set with a sorted std::vector<std::string> and calling std::binary_search with a std::string_view over the stack buffer. std::less<> lets a string_view be compared directly with the stored strings, so no key object is built at all. The vector must be sorted once after it is filled in the constructor. Duplicate entries do no harm to binary_search. The suffix list is short, so a log-n search is no slower in practice than hashing. One change in behaviour is possible: the suffixes are now stored through toStdString, which is UTF-8, instead of toLatin1. That only matters for non-ASCII suffixes, and UTF-8 probably matches the file-name bytes better anyway. The header also loses QByteArray and gains string and vector. A test should check that matching is still case-insensitive, that a suffix exactly kSuffixBuffer long is still ignored, and that names whose suffix is not in the list still pass.